The poll test keyDuringAWaitingTickKeepsTheMirrorLive is flaky. When a key is pressed during a waiting tick, a frame still on its way can spoil the meter's reply to the key's query. The query is then asked again, so the meter sees extra "A" letters. The test expects exactly "AP" and "APAM", so it fails on timing that is in fact correct. The test should accept the query being repeated.

Right now the test first checks that commandLetters() ends with "AP", either at once or after waiting. Once the display shows "KW/(M)2", it checks that the letters contain the exact "APAM". Those literals assume the key's query goes out once and the poll's "M" follows a single "A". But a frame arriving late can spoil a reply, and then the query is resent. The sequence then becomes "AAP" or "APAAM", and the test fails while the program is behaving as intended. The checks for Timer1 active, KeyBusy clear and the COM label are not at issue.

I'll use regular expressions that allow one or more "A": wait until the letters contain "A+P", and later require "A+PA+M". Waiting on "contains" rather than "endsWith" also covers the case where more letters follow before the test looks. I'm not just stripping repeats from the string here, because the order of key query, then "P", then streaming "M" is what the test must still pin down. The logger test's helper needs the same kind of tolerance for repeated "F" and "J", handled there in its own way. QRegularExpression needs its include.